The includes in the HTML report source are out of alphabetical order, with <random> placed ahead of <cerrno>. The long string concatenation in HeadText also wraps awkwardly. Both should match the project's formatting style so that format checks pass and diffs stay clean, with no change in behaviour.

The standard-library includes list algorithm, random, cerrno, utility. A sorted block puts cerrno before random, and a formatter with include sorting would flag or reorder this, probably failing a style check. In HeadText, the concatenation that builds the "covers" paragraphs breaks lines in the middle of logical pieces. The settings label sits on a different line from its escaped value, and the closing paragraph tag is split from the Plural call.

I mean to move <random> after <cerrno> and rewrap the expression so that each line holds one logical piece: the date, then the settings label with its value, then the paragraph boundary with the photo count. The operands and their order stay exactly as they are, so the emitted HTML is byte-identical and no test output should move. Other files probably get the same formatting treatment. Any existing report test that checks the head text should still pass without edits.